Projecting charging stations onto a route checks every station record, so with country-scale station files of around 100,000 records, charging-stop planning gets slow on every route it considers. Projection should only look at stations near the path and still return exactly the same stations.

Right now project_chargers_onto_route takes the whole span of chargers and tests each record against the path's bounding box, widened by max_distance_m. That box test runs for every record on every call, and the charging plan projects onto several routes per request. I want a spatial grid built once, when the station file loads and the routing context is constructed, so each call only asks for the records whose cells fall near the path. I'm keeping the scan overload for comparison and benchmarks, and adding a second overload that takes the grid built over the same chargers span. The two must produce identical results.

To check that equality in tests, RouteStation needs a defaulted operator==. A test should run both overloads over the same records and paths and compare the vectors. It should cover forced stations with a pin_index, merged stations, and high-latitude paths, because the longitude margin, now widened by the cosine of the latitude, has to agree between the box check and the grid lookup.